A shop that prints its own waybill form cannot make a template from it, because a template's picture can only come from a built-in resource. Shops should be able to photograph or scan their blank form and use that image as the template's background.

Today WaybillTemplate describes its form picture with pictureRect, pictureSize and pictureResource. pictureResource is a Qt resource path, so the picture has to be compiled in. A template a shop makes at runtime has no resource to point at. I could write the image to disk and store a file path instead. I'd rather keep the encoded bytes in the template as a QByteArray, pictureData. Then the template carries its own picture and does not depend on a file staying where it was. The new picture helpers already produce JPEG bytes through storedPictureBytes, so that fits. I'll allow PNG as well as JPEG, since a loader that goes through QImage should probably read either.

Each template will use either pictureResource or pictureData. Everything that loads the picture probably needs a look so it prefers pictureData when that is non-empty and falls back to the resource otherwise. The same goes for wherever templates are saved or copied, so the bytes survive. pictureSize should still give the decoded image's own size. A test should pin down that a template with pictureData and an empty resource path renders from the bytes. It should also check that built-in templates, which leave pictureData empty, behave as before.